MainWindow reads every experiment page through one generic template, `formSettings<Record>()`, instantiated once per config type from QuantumQuench through KleinTunnelingConfig. There is no way to ask the window for "the quench settings" or "the Klein settings" by name. This makes call sites, debugging and breakpoints harder to follow, and it gives other code nothing plain to call. The window should offer one clearly named reader for each of these records. Each reader should return exactly what the form holds today, with no change in behaviour.

Today the form-to-record direction is handled by a single member template, `formSettings<Record>()`. It is explicitly instantiated for QuantumQuench, PeriodicDrive, LinearSweep, RamseySequence and the configs from BerryConfig to KleinTunnelingConfig, which is fourteen types in all. Code that wants one page's values has to spell out the template argument. That reads poorly, and you cannot set a breakpoint on "read the Landau page" alone. The same flattening is under way elsewhere in the window: the target combos, the toggle handlers and the apply writers are each getting a per-experiment named entry point. The readers should follow suit.

I will add one const member per record, from `currentQuenchSettings` through `currentKleinSettings`, declared in the header next to `formSettings`. Each one is a one-line forwarder to the matching instantiation. I am keeping the template as the single body instead of writing out every field read again. Duplicating it would invite the fourteen copies to drift apart, and the explicit instantiations already guarantee each specialization exists in this translation unit. The names follow the existing `currentPotentialObject` style. The Klein reader is shortened to `currentKleinSettings` to match the `applyKleinSettings` writer.

RamseyEnsemble, KickedRotorConfig, ZenoConfig and ScarConfig get writers but no named reader here. I probably should not add readers for them, because `formSettings` is not instantiated for those types. Existing callers of `formSettings<X>()` can be switched over later; I still need to check where they are. A test should pin each named reader to the same result as its template instantiation on a populated form, especially for the target-object fields of the drive records.